Tests for the Package and SingleBoard fixtures need to run an action at the moment a condition first holds in virtual time, such as closing the window mid-write. Today only the upload and download fixtures can do this, each with its own copy of the helper. The ability should be shared so every test using the rig can rely on it.

UploadFlow and DownloadFlow each keep an identical When helper and their own polls vector. When stores a self-rescheduling std::function in a unique_ptr, so its address stays stable, and queues it on rig.host via CallAfter(0.001, ...) until the condition holds. The Package and SingleBoard tests now want the same thing. A third copy would be worse, so I am moving the helper and its storage into the rig itself and calling it through rig.When. Inside the rig it calls host.CallAfter directly, and the file needs <functional>.

Destruction order is the subtle part. Queued callbacks hold raw pointers into polls, and the clock that runs them sits on host. So polls must be declared before host, which makes it destroyed after host, and nothing dangles while the host is torn down. The two fixtures lose their copies, and each call site becomes rig.When. The existing tests, like closing the window when the log reaches " Page 10/40" or when "timeOut = 3" appears, should show the action firing at the right virtual time.